Saving an ad sheet only keeps each ad's title, text and URL. Extra titles, extra texts, pins, final URLs and imported columns disappear from the file. Sheets should keep every part of an ad, and reopening a sheet should not make another window think its rows changed.

Today saveSheet writes rows through the copy-deck writer, which produces only Title, Text and URL. The merge code in removeRows and replaceRow compares ads with plain ==. Once the deck writer puts out Title 2..15, Text 2..4, Final URL, pin columns and other columns, the file can hold the full ad. But the file cannot tell apart titles or texts left empty at the end, trailing pins of 0, or other columns whose cell is empty. An ad read back from disk would then differ from the one a window holds. A concurrent-edit merge would treat an unchanged row as changed, keep a duplicate row, or fail to remove it.

I therefore add sameSheetAd. It compares both ads after normalising them the way the file does, and I use it in removeRows and replaceRow instead of ==. I am not making AdFields::operator== looser, since other code probably relies on exact equality. The sheet's own ID column can also clash with an imported "Id" column, so such a column gets a " (imported)" suffix on save, and loadSheet strips it again. Tests should round-trip a full ad through saveSheet and loadSheet. They should also check that trailing empty assets and zero pins do not cause a duplicate row on merge.